The core test file has grown several small tests that repeat the same setup and check steps of one flow in isolation. Model row access and create-or-clear are split in two. Login-at-start and the no-second-login case are split. Stream-id forgetting and the late login answer after account removal each repeat a whole sign-in. The frontend-reset test lists seven context properties one comparison at a time. I want these folded into fewer, longer scenarios that keep every behaviour covered, and some checks made stricter, so the suite is shorter and quicker to read.

Several tests overlap in setup. modelRowsByRoleNameAndCount builds a ZirrupModel directly, and modelCreateOrClearKeepsTheModel builds one through ZirrupModel::createOrClear. Both watch countChanged. sessionLoginStartsShortlyAfterStartWithAnAccount and sessionReAuthenticationWhileALoginIsPending both start with an account and wait for the first login. sessionNewBackendForgetsTheStream signs in twice only to see the stream id reset, which the backend-replacement test already does when it calls signIn("Alice"). sessionLateLoginAnswerAfterRemovalIsIgnored duplicates much of sessionAccountRemovalSignsOut.

For the models, I create the model through createOrClear with an owner and run the row, get() and out-of-range checks on it. Then I clear it the same way, so countChanged counts all three sources in one place: setData, emitCountChanged and clearing. The expected counts become 2 before the clear and 3 after it. I lose the separate check that setData alone emits once, and the check that get(0) returns "alice". The invokeMethod call on get(1) already covers the by-name lookup, so that seems acceptable.

For the login, the start-up test continues straight into reAuthentication() and launchAccountsUi(), and the login count must stay 1. The stream case moves into the backend-replacement test. I install a backend setup that makes startStreaming return RequestFailed before signIn("Alice"). Then I assert that startStreaming was called on the new backend and that pendingQueryIds().stream is -2. The postTweet check keeps its -2 as well.

Account removal needs the most care. To cover the late answer, a login has to be under way when the account disappears. So after signing in I call reAuthentication() and set the account as missing, then emit accountRemoved(). isAuthenticating() must read false, and the backend must be a fresh one without credentials. The timeline must be empty, and the view must have exactly one call, startPage with SignInView.qml. After that, a loginResponse and a loginError arriving late must leave the same anonymous backend in place. They must set no user, leave zirrup_account_exists false, and not arm the delayed authentication timer. The closing showMentions request is checked against the total call count still being 1, not only against a mentionsTab count of zero. That is stricter, because any stray view call would now fail the test.

In adaptersFrontendResetClearsButKeepsTheModels, I replace the start, awaitLogin and signIn sequence with the existing signedIn helper, which probably does the same thing; I still need to confirm that. I also need one assertion in place of seven. A small values() helper reads a list of context properties and joins their string forms with "|". Bools print as "true" or "false", and the cleared text properties print as empty. I set every listed property except messagesview_loading to true, so zirrup_account_exists is set explicitly and no longer depends on the sign-in. After the reset, the expected string is "false|false||false||true|true". One mismatch then shows all the values at once.

What has to hold: no behaviour lost from the removed tests, the countChanged totals exactly 2 and 3, and the stream id at -2 after a refused stream request. It also matters that account removal during a login leaves one view call both before and after the late login signals and the mentions request. Other test files are being reworked at the same time, so I will run the whole suite before trusting these merges.